Exports from the command line always come out as plain meshes. The GUI export can already include the creature's skeleton, and the formats that can carry one (glTF binary and text, and FBX) are ready for it. But neither `assemble` nor `random` offers a way to ask for a rigged file, so anyone scripting exports cannot get one. I want a `--rig` flag for both commands. It should export one joint per body part, the skin weights, and the pose as joint turns. It must be refused, with an error that names the suitable extensions, when there is no export or the export format cannot hold a skeleton.

At present `ExportArguments` holds only `up`, `scale` and `height`. `Options(format)` builds `ExportOptions` from those three and never sets `includeSkeleton`, so every command-line export is unrigged. The skeleton support already exists in the encoders: `ExportFormat` has a `skeleton` field, and `includeSkeleton` is an export option. The gap is only in the shared command-line argument code that `assemble` and `random` both use.

I'll add a `rig` bool and register `--rig` in `AddExportArguments`, which gives both commands the flag. `Options` will set `includeSkeleton` to `rig && format.skeleton`. Then even assemble's `--obj` export, which goes through the same `Options`, stays unrigged. Validation is a separate `CheckRig(exportPath, otherPath)` method. Each command calls it from its callback, because the export path lives in the command's own arguments and not in `ExportArguments`.

`CheckRig` does nothing without `--rig`. With it, a missing export path is an error telling the user to use `--export OUT.EXT`. So is a path whose format is unknown or has no skeleton. So is any `otherPath`, which for assemble is the `--obj` file that `--rig` would not apply to. I chose to refuse `--obj` outright rather than quietly ignore the flag for it. A user who asks for a rig and gets an OBJ next to a rigged glb could easily think the OBJ is rigged too.

The error texts and the help text list the extensions by walking `ExportFormats()` and keeping those with `skeleton` set, joined with commas and a final "or". A newly rig-capable format then shows up without anyone editing strings. A single-entry list should come out without any separator.

I still need to check that `random` calls `CheckRig`. Tests should cover:
- `--rig` with no export is refused;
- `--rig` with `.stl` or `.obj` is refused;
- `--rig` alongside `--obj` is refused;
- a `.glb` export made with `--rig` contains skin data such as `JOINTS_0`.